Automation clients can open a batch and ask for its analysis, but they cannot ask whether the batch passes QC against the limit set its folder is assigned in the storage tree. Laboratory scripts need that verdict without opening the program, and they need a clear answer when no limit set applies.

The automation interface header lists eight operations. GetAnalysis returns the open batch's analysis as compact JSON with "file" set to the batch's path, and it raises "No batch is open" before OpenBatch. QC checking already exists: CheckQcBatch works from the batch's folder together with the settings and local folders, and QcResultToJson gives the verdict in JSON form. Nothing exposes that verdict to automation yet. I am adding GetQCResult as a ninth operation, patterned on GetAnalysis. That means the same guard on m_batchPath, the same compact JSON and the same "file" value, and the folder passed in is the absolute directory of the batch's path.

The header comment needs to say "nine" and explain that "result" is "none" when no limit set applies. Before I write that down, I need to check that QcResultToJson really produces "none" in that case. I am not following the JSON export here, which leaves out "qc" entirely when LimitSet is empty. A caller that asks for the verdict directly should always get an object back. A test should cover three things: the error before any batch is open, a verdict from a folder that has a limit set assigned, and the "none" case.